While no tray host is present, the options window must not close when the user closes it, because it is the only way back into the program. A Wayland compositor's close probably gets through today. Closes the program itself asks for must still work.

Today TrayReach::eventFilter refuses a Close on the options window when the event is spontaneous and guard_.KeepsWindowShown() holds. Spontaneity does not reliably say who asked for the close. A close from a Wayland compositor probably does not arrive flagged as spontaneous, so it slips past the filter and leaves the user with no window and no tray. The opposite can also happen: a close the program asks for could be refused. The options window is better placed to know whether the user is closing it, so I want TrayReach to ask it rather than guess from the event.

Binding TrayReach to the concrete window type would tie it to one window. Instead I pass a std::function<bool()> userClosing between window and tray, which matches how MissingTrayGuard already takes its hooks. QtProgram then supplies window_.UserClosing(), which still needs to report the close box, Alt+F4 and the compositor's close correctly. I also drop the class QWidget forward declaration. QWidget is still used by reference, so I need to check that it still comes in through an include.

A test should show three things. First, with no host present, a user close is ignored even when the event is not spontaneous. Second, a close the program asks for goes through. Third, once a host is present, a user close goes through.